The plan command of wallmatch-prep builds between-subject plans only. Each case pairs a sample with one of the sources, so no participant ever sees the same sample under every source. We also want a within-subject design, where every participant sees each sample once per source (k cases per sample) and a sample's repeats are kept apart so that memory of one case does not carry into the next. Users need to ask for this from the command line and set how far apart the repeats should be. The summary line should report the true number of cases per plan.

Today planCommand reads --participants, --samples, --sources, --seed, --order and --force, fills in the design, and reports "wrote N plans of M cases" with M taken from design.samples.size(). That count is correct only while each plan holds one case per sample. A within-subject plan holds one case per sample per source, so the summary has to use the length of an actual plan, plans.first().size(). I need to check that plans cannot be empty on this path. An error should have returned before we get here.

I am adding a --within switch that sets design.within, plus a --gap N option with a default of 3 for the smallest number of cases between a sample's repeats. The gap has to be a whole number of 0 or more. Giving --gap without --within is a usage error, because it means nothing for the between-subject design. I check this with parser.isSet, because a default value is always present. The case generator lays a sample's cases out in rounds, so its repeats land exactly n apart when there are n samples. That is the most the samples can allow. When n is smaller than the gap I print a warning and go on, because a gap that cannot be met is not worth stopping the run for. The generator still needs a look to see whether it uses the gap at all or relies only on the rounds.

Other code has to change along with this. The sample check now works per source name, since one sample appears under several sources. Truth files carry a source column. The plan generator needs design.within and the gap. Tests should cover four things: a --within plan has samples × sources cases, each sample appears once with every source, the repeats are at least min(n, gap) apart, and --gap without --within is rejected.